When ice vanes are extended, the enroute request gives the same single-engine service ceiling as with them retracted, and nothing tells the user this. No chart provides the vanes' effect on the ceiling, so the output looks as if they were taken into account when they were not. An extended request should leave the ceiling unchanged and add a plain note to its result text saying that extended ice vanes are not included and why. The reports print that text, so the note reaches them too.

The enroute request takes an entry that carries an ice-vane flag as its last field. With the window calculator it computes CeilingSE from the service ceiling chart and writes ResultText of the engine into EnrOut, which the reports print. Today the flag probably changes nothing on that path, so an extended request yields text identical to a retracted one. The computation itself is not wrong, since there is no chart to apply. The problem is that it stays silent. I could invent a correction factor or reject the request, but without data a factor would be made up, and rejecting would block a legitimate case. Appending a two-line note after the result text only when the flag is set keeps the number honest and states the gap.

The test should run two requests that differ only in the flag through WindowCalculator and check that CeilingSE is equal in both. The retracted EnrOut should be exactly ResultText. The extended EnrOut should be ResultText followed by "Extended ice vanes are not in the ceiling:" and "no chart gives their effect.", each line ending in CRLF. I still need to check whether other calculators share this path.